Several of the account and authentication sources no longer match the project's clang-format style. Running the formatter over them rewrites lines, so anyone who formats a file they touch gets unrelated layout changes mixed into their work. This makes reviews noisy and format checks fail. Please bring this file, and the other affected sources, into line with the configured style. Calls too long for the column limit should wrap, empty constructor bodies should use the project's spacing, and so on. Behaviour, error codes and user-facing message texts must stay exactly as they are.

The file holds the low-level helpers behind sign-in and account management. They include a SecretBytes holder that zeroes a password copy with sodium_memzero on destruction, path building with collectionPath, sodium start-up in ensureSodium, password checks and hashing, and the mapping of DatabaseException into AuthException in fromDatabase. None of that logic is wrong. The problem is layout. Some throw statements keep the whole AuthException construction on one line that runs past the column limit. SecretBytes has an empty body written as {}, where the formatter wants { }. In hashPassword, the trailing != 0 of the crypto_pwhash_str condition sits on a line of its own even though it fits after the closing parenthesis.

The cause is probably that these sections were written or edited without the formatter being run, or under an older configuration. I don't want to reflow by hand to my own taste. Running clang-format with the project's configuration is the only way the result stays stable, because the next person who runs it must see no changes. So the layout I accept is whatever the formatter produces. That means chained .arg calls begin on a fresh indented line in collectionPath. Long AuthException calls put the second argument on its own aligned line, or, in checkNewPassword, open the call and put both arguments one indentation level in.

I have to be careful that nothing except whitespace and line breaks moves. Error codes such as "internal-error", "weak-password" and "network-request-failed" must stay byte-for-byte the same, and so must the message texts. Callers and tests probably compare against them. I will not split any string literal as a way to shorten a line. Where a message already spans two adjacent literals, as in the too-many-requests text in the client, the pieces stay as they are and only the indentation changes. The file-existence check in requireStore and the unavailable branch in fromDatabase keep their conditions exactly as they are.

The same pass has to cover the sibling sources the formatter touches. These include the client, with its session-file parsing, reset email and sign-in path, and the account admin, where the inline transaction lambda in completePasswordReset gets a proper opening and closing layout. They also include the JSON reader, whose compact one-line case labels in the escape switch each expand to a statement and a break on separate lines. Every one of those edits is layout only. If any change looked like it altered evaluation order or scoping, I would stop and check it. The lambda reflow is the one most worth a second look, because its closing braces are easy to misread.

There is no new behaviour to test. The existing suite should pass unchanged, and that confirms nothing moved semantically. What should be pinned down is that running the formatter over these files is a no-op afterwards. If the project has a format-check target or script, it should report these files as clean.